The main navigator cannot open the points window today: asking for it, in either configure or plain mode, does nothing, and asking to close it does nothing either. Users need to open and close it like the status, memory map and manual windows, with one instance at a time.

Right now MainNavigator::OpenPointsWindow and ClosePointsWindow are empty stubs, with a comment saying the points, configuration and download windows plug in later. The navigator header forward-declares and tracks status_, memoryMap_, manual_ and decoder_ as QPointer members, and each has an accessor. I follow that same pattern for the points window: a forward declaration of FrmConfigure, a QPointer<FrmConfigure> points_ member and a PointsWindow() accessor. A QPointer clears itself when the window is destroyed, so later checks don't touch a dead widget. WindowContext also needs to expose the rack tables, value texts, scaling and point names, because the window reads them.

When the window is opened while one is already visible, I bring that one to the front and return. I don't make a second one. A window whose job is still waiting may have refused to close, and it should just come forward again. Otherwise I construct it with the context, the configureMode flag and owner_, bring it forward, then call Load(). Closing only happens if the pointer is live. CloseAll also has to include points_. A test should check that a second open reuses the visible window, that close and CloseAll shut it, and that PointsWindow() is null after destruction.